Several unit test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments in arrays don't line up, and brace-initializer lists and call arguments are wrapped by hand in ways the formatter would redo. Every time someone runs the formatter, unrelated churn lands in their work. That makes real changes harder to review and can trip any formatting check. I want these test files to look exactly as the formatter produces them, with no change to what any test checks or how it behaves.

In the staged-line and date-text tests, the code is laid out by hand. The first argument list to FormatStagedLine breaks before the third std::nullopt instead of where the formatter would put it. The TStagedValues initializer in ReadsBackEveryValueWhole isn't padded into columns. The trailing comments on the malformed-line array in RejectsMalformedLines sit at a column that doesn't clear the longest entry, so the "too many values" comment is out of line with the rest. The locales array in ReadsBackToTheSameMomentInEveryForm puts two QLocale constructions on a line that is too long. The database fixture and table test sources have the same problems: over-long EXPECT_EQ lines, table case initializers packed on one line, and lambda arguments wrapped the old way. The cause is probably just that these were written or edited without running the formatter afterwards.

The fix is to run the project's formatter over the affected test files and keep its output as is. I won't hand-tune individual lines. Hand fixes would only drift again, and matching the tool's output exactly is what stops the churn. The work touches only whitespace and line breaks. No token, literal or expected value changes.

The one place I need to look closely is the split string literals. The properties expectation uses "\xb0" "C" as two adjacent literals so that the C isn't read as part of the hex escape. The formatter breaks lines between those adjacent pieces. That is fine, since concatenation still happens at compile time and the bytes stay the same. I also need to make sure no break lands inside a literal, and that quoted SQL fragments still join with their leading spaces intact, as in the union-of-counts query in the failed-update test. The multi-line FaultsHeader and IdsHeader expectations should also still end each row with \r\n exactly as before.

Nothing new needs testing, because behaviour is unchanged. The proof is that the existing suites build and pass with identical expectations, and that running the formatter again over these files produces no further changes. Other test files may carry the same drift and probably deserve the same pass, but I'd check them rather than assume.